The web-service text helpers also turn a reader connection into HTTP options, which ties a generic text module to the reader's connection type. Each web source also reads raw connection fields itself. I want the text helpers free of connection knowledge and the sources working from one shared view of their web settings.

Today the web-text header includes the reader connection types only so it can declare HttpOptionsOf. That function copies TimeOut into TimeOutSeconds when it is positive, and copies SSLCACert into CaFile. Every source (BrightPearl, SalesForce, Google, and probably others) then pulls UserName, Password, Client_id and similar fields straight off TReaderConnection. I could keep HttpOptionsOf and only move it. Instead I'll gather the connection-to-web mapping into a settings value, TWebSettings, built by WebSettingsOf, that carries the HTTP options as Http next to the credentials. Sources then depend on that value, and the text header drops its reader include and the "and the connection" wording.

The timeout rule has to carry over unchanged: a TimeOut of 0 keeps the default of 30 seconds, and only a positive value overrides it. The CA file still passes through. Any other caller of HttpOptionsOf or the dropped include still needs a look. A test should pin down that WebSettingsOf keeps these HTTP options and each credential field the sources read, and that RequireSettings still names the empty settings.